The functions that load, parse, remember, forget and resolve USB device IDs each report failure their own way: a bool with a string passed by reference, or a special three-value enum plus a struct filled in place. Callers must clear and thread that string through, and they cannot tell a bad ORTEN_USB_ID from a broken remembered file using the error categories the rest of the program uses. Make these functions report success or a categorised failure with its message, like the surrounding code. The Russian message texts and the lookup order must not change.

Today most entry points here follow the same pattern. It takes `std::string& error`, fills it on failure and returns false. `ResolveUsbIds` is the odd one out: it clears and fills a `ConfiguredUsbIds&` and returns `UsbIdProblem` (None, BadEnvironment, BadFile). Callers such as the device chooser keep a local `error` and a local `configured` just to call it, and they branch on the enum. Meanwhile the pieces underneath have moved on. I'm making `ParseUsbIdList` return a `Result<std::vector<UsbId>>` and `WriteFileAtomically` return an `Outcome`. That leaves this file as an adapter that turns those back into bools and strings.

My plan is to return `Outcome` from `ParseRememberedUsbIds`, `LoadRememberedUsbIds`, `RememberUsbIds` and `ForgetUsbIds`, and `Result<ConfiguredUsbIds>` from `ResolveUsbIds`. The `UsbIdProblem` enum goes away, because its information now lives in the outcome kind. A malformed ORTEN_USB_ID becomes `OutcomeKind::Usage`, since the user set it wrongly. Every file problem becomes `OutcomeKind::FileError`: unreadable, too large, not a regular file, malformed, unwritable folder, too many IDs, or no configuration folder when remembering. I considered keeping the enum and adding an outcome beside it, but that would give two sources of truth. The chooser only needs to tell "environment bad" from "file bad", and the kinds already do that.

`ParseRememberedUsbIds` keeps its `ids` out-parameter and returns an `Outcome`, with a small `refuse` lambda so each failure is one line. One subtlety is the empty-list case. `ParseUsbIdList` can succeed with nothing parsed, and the old code then used "нет идентификаторов после usb-id =" because `why` was empty. Now I choose that message when the result is present but empty, and the result's own detail when it failed. Missing files and empty paths in `LoadRememberedUsbIds` and `ForgetUsbIds` still return success, and forgetting an absent file is still fine. The advice to fix, re-remember or forget the file stays appended to parse errors. `RegularFileRead`'s nested `Outcome` enum would clash with the new type name, so I rename it to `Status` and update this file's uses to `read.status`.

`ResolveUsbIds` loses its reset of `configured`. On failure there is no value, so callers have to decide what an empty configuration means. The chooser does `resolved ? *resolved : ConfiguredUsbIds{}` and passes `resolved.outcome()` into `ChoiceText`, which checks for `FileError` instead of `BadFile`. It stays silent when the kind is `Usage` or when the source is Option or Environment. With no options, no environment and nothing remembered, I return a default `ConfiguredUsbIds` whose source is None, as before. `OfferRule` and the `RememberUsbIds` call in the chooser also need converting. Any other callers of these functions, such as the command-line `usb` subcommand, still need a look.

The header comments should say which kind each failure carries. `ResolveUsbIds` should note that a bad environment variable is Usage and a bad file is FileError, and that both name what is wrong. The header must include `base/Outcome.h`.

Tests should pin down three things. The parse table still agrees on ok/not-ok through `parsed.ok()`, with the detail as the message. The round trip still resolves None, Remembered, Environment and Option in that priority. A malformed file yields kind `FileError`, with a detail containing the path followed by ", строка 2", while an explicit option still resolves despite the broken file. The old assertion that `configured.ids` is empty after a failure no longer applies, because there is no out-parameter left to check.